The per-key lighting preview keeps stepping on a fixed repeating timer even when the panel's window is not showing. On a slow display, ticks can also pile up faster than frames get drawn. Preview animation should only advance while it is visible, and a slow machine should get fewer steps rather than a backlog of them.

Right now PreviewStep only bails out when open_ is false. Once the timer is running it keeps firing every period, even while the window is hidden. The panel host's WM_TIMER handler also calls PreviewStep on every tick, without checking whether per-key editing is active. With a periodic timer, a slow repaint of the key buttons means new ticks are already waiting when a step finishes. I want to turn it into a one-shot chain. The host kills TIMER_PREVIEW whenever it fires and calls PreviewStep only under PerKeyEdit(), which the comment says matches what the main window does. PreviewStep then re-arms the timer for kPreviewPeriodMs at the end, but only if timerRunning_ is still set. That way the next step is measured from when this one ends.

I also add a !windowShown_ guard next to !open_. That path calls UpdatePreviewTimer and returns without re-arming, so a hidden window stops stepping. I'd rather do it this way than throttle inside a periodic timer, because a one-shot timer can't queue up ticks. One thing still needs a look: when the window becomes visible again, whatever sets windowShown_ should probably call UpdatePreviewTimer so the chain restarts. A test should check three things. The timer does not fire again while the window is hidden. The preview resumes once the window is shown. When PerKeyEdit is false, the timer is killed and no frame is drawn.